TerminalWindow names its data members with a trailing underscore (screen_, text_, buttonEnabled_ and so on), which does not fit the member naming convention used elsewhere. They should follow that convention so the class reads consistently, with no change in how the window behaves.

TerminalWindow keeps its state in members with a trailing underscore: screen_, progressStream_, quiet_, progressIsTerminal_, buttonEnabled_, progressVisible_ and text_. This is purely a naming mismatch. The class draws text and a Convert button line, and it redraws a progress bar only when the progress stream is a terminal. None of that logic is at fault. I'm renaming every member to the f-prefix form, so fScreen, fProgressStream, fQuiet, fProgressIsTerminal, fButtonEnabled, fProgressVisible and fText. The header's default initializers (true for the button, false for progress visibility) stay exactly as they are.

The header and the implementation file have to change together. That covers the constructor's initializer list, the inline IsButtonEnabled and Text accessors, and every use in SetButtonEnabled, SetProgressVisible, SetProgress, SetText, Draw, DrawProgress and ClearProgress. The members are private, so outside code probably can't touch them, but a quick search for any leftover underscore names is still worth doing. The compiler should catch anything I miss. No new test is needed beyond the existing ones still passing unchanged.